On the analogue (MAT) window, the calibration and histogram pictures lose their overlays whenever the matrices are painted again. This happens on an enhancement slider change, on a switch of colour scheme, or when the window is activated after a colour change. The mode and average curves disappear, and so do the current-sample lines, until the reconstruction is redrawn. The pictures should look exactly as they do after a fresh reconstruction redraw, with whatever curves and sample lines the window's check boxes ask for. The user should not have to trigger a redraw by hand to get back what was on screen.

Today DrawReconstruction does everything that sits on top of the frozen matrix images. It scales Picture3 to the fossil depth range and Picture4 to the climate range, clears them, and calls DrawMATCurve and DrawMATProbability. Later, if the current sample is wanted, it draws the horizontal sample line across Picture3 and the vertical reconstructed-value line up Picture4, or up Picture2 when Picture4 is hidden. DrawMATMatrices paints the matrices and stops there. So any path that repaints only the matrices, such as Slider5, a colour scheme change, or Form_Activate after ColourChanged, probably clears the curves and lines along with them. They stay missing until something calls DrawReconstruction.

The fix is to have DrawMATMatrices put the overlays back itself. I considered making each repaint path call DrawReconstruction afterwards, but that redraws Picture1 and Picture2 and the scatter too, and it has to be remembered at every caller. It is cleaner to move the Picture3/Picture4 work into two helpers inside the file. matrixCurves takes the form and the Range, scales and clears the two pictures, and draws the mode/average and probability curves. matrixSampleLines draws the current-sample lines at a given depth. DrawReconstruction calls both helpers, keeping its own Picture1 line, so the two paths cannot drift apart. The helper also keeps the comment about not recolouring Picture4, because a colour change there would wipe the frozen calibration image.

In the sample-line helper I read the value with tableAt(Recon.ReconValues, View.CurrentSample, View.CurrentParam) rather than through the local rv lambda. The lambda only exists inside DrawReconstruction, and I expect it to read the same table entry, though that is worth a check. The Picture3 line still borrows Picture1's vertical scale for the moment it is drawn and then restores its own, exactly as before.

Inside DrawMATMatrices the current depth is not at hand. I take it from SamplePosition of frmDiagram's Slider1 value. That is the same slider position the reconstruction should be marking, although I should confirm SamplePosition gives the same y that DrawReconstruction computes. There are edge cases. If there is no reconstruction (Flags.ReconstructionDone false), or the climate range is empty (t1 == t2), nothing is drawn and the function returns as before. The empty range matches DrawReconstruction, which wipes the curve rather than place anything on it. Once the overlays are drawn, the pictures go back to the matrices' grid coordinates: histogramScale for Picture3 and Scale(25, 225, 200, -200) for Picture4. Anything that follows then sees the same coordinates it would without a reconstruction.

Elsewhere, frmCalib's Command10_Click should bring the MAT form to the front after filling in its label, so the user lands on the view just set up. That is unrelated to the repaint but part of the same round of work.

The test should be parametrised over the three repaint paths: Slider5 change, UseGreyScheme, and LoadSchemeValues plus ColourChanged plus Form_Activate. It fills a patch of CalibMatrix, sets average and mode rows, ticks Show Mode, Show Average and the sample-line box, draws the matrices and the reconstruction, and asserts that the average curve pixel is Axis. After the repaint, the image must differ from before, which proves the cells were repainted. Running DrawReconstruction again must then leave the image unchanged, meaning the repaint alone already restored every curve and line.